The pitch LFO and the four ARCCs are handled by two long, nearly identical switches in ControllerModulation (applyLfo and apply). They differ only in event codes and a few details, such as which operand holds the switch and which modes count as exact. Every fix has to be made twice, and the copies can drift apart without anyone noticing. The pitch-wheel message is also encoded by hand in several places. I want one shared path for how an ARCC or LFO event changes a modulator, with the output unchanged. That way both kinds stay consistent as the modelling grows.

Right now applyLfo always works on modulators_[0] and switches on the LFO codes 0x95, 0x96, 0x97, 0xB0, 0xE2, 0xE3 and 0xE4. apply reads the "arcc" number, rejects anything outside 1 to 4, and switches on 0xB3, 0xB4, 0xB5, 0xC9, 0xE5, 0xE6, 0xE7 and 0xF7. Both bodies do the same work in the same order. They advance, remember whether the modulator was active, and set switch, sync, waveform, level, speed or delay. They stop the modulator if it went inactive, pull next_sample_ back, and report whether the event was modelled exactly. Each one also defines its own firstValue lambda. The ARCC's control event checks bounds and presence by hand four times.

The events are really one set of settings reached by two code tables. So I'll name those settings in an enum (mode, switched, sync, waveform, level, speed, delay, control) and give each family a small lookup from code to setting. Both entry points then translate the code and hand off to a single private change() that takes the modulator and the setting. I'll declare that in the header with a short note that it returns false when the event is only approximated. Another option would be to keep two switches and just pull the lambdas out. That still leaves two places to get the active/stop bookkeeping right, so I prefer one body. The firstValue lambda becomes a free helper, firstPresent. The repeated control checks become elementAt, which returns the element at a position only if it is present.

The few real differences between the two paths have to become explicit conditions, because exactness is what gets reported upward. For switched, the pitch LFO reads "value" and is always exact. An ARCC reads "switch" and is exact only for 0 or 2. I'll key both on wheel_, since the pitch LFO is the modulation built with the wheel. For mode, the LFO's modes were never modelled and the ARCC models only 255. So exactness becomes !wheel_ && mode == 255, which should leave the LFO always inexact, as it is today. Control only has an ARCC code, so the LFO table never yields it. The level case has to behave the same for both, including how next_depth is set up. I'll check that the merged body keeps what the ARCC path did there.

One ordering detail: applyLfo used to call advance before finding that a code was unknown. Now it returns false before any advance. The ARCC path already returned early on a bad index, but it too called advance before finding that a code was unknown, so that early return is new there as well. I still need to check that callers do not depend on an unknown LFO or ARCC event flushing samples up to its clock. The change() signature passes the setting as a uint8_t and casts it back. That keeps the enum in the anonymous namespace instead of the header.

Separately, send() encodes the pitch wheel by hand, and so does other code that writes wheel and bend-range messages. I'll switch send() over to the shared sendPitchWheel helper so the clamp to 0..16383 and the split into 7-bit bytes live in one place.

Tests should feed identical streams through both paths and compare the output before and after. For ARCCs, they need to cover each code, the exactness of switch values 0, 1 and 2, and modes 255 against others. They also need the control event with elements missing, and indexes 0 and 5 being rejected. For the pitch LFO, they should cover mode being reported inexact, switching on mid-wave resetting wave_start, level with several depths, and speed and delay clamped to at least 1 and 0. Wheel output at the extremes should still clamp.